Record writes in a data folder are only protected against errors that happen while the program keeps running. If the process is killed halfway through deleting, re-keying or importing a record, the tables can be left half changed, and nothing repairs them on the next start. New record keys also come only from the largest key in the record table. A person or patent row left behind above that key is silently adopted by the next new, imported or re-dated record. I want every such write to end all-or-nothing, even after a kill, and new keys that never collide with leftover rows.

Right now a record operation edits the tables directly and puts things back itself if it throws. rekeyRecord hands the caller a db::Dataset so it can edit the record row, and the half-way-failure test checks that every table is restored. copyRecordRows copies a record and its rows between staging and main, and takes back what it wrote if it fails. That in-memory undo is useless once the process is gone. The importer also works out the next key per year from the record table alone, as its topKey map of the largest key in each year. A stray cgwcr or zlqk row under a higher key is therefore invisible to it, and a new record on that key picks up the orphan as its own.

For the keys, I'll compute the next key from every table of the store, sub-tables included. nextRecordKey then steps past a cgwcr row at 2009000040 and gives 2009000041. The same holds in staging: a staged zlqk row at 2010000003 makes the next staged key 2010000004. The importer needs a source of keys that hands each key out only once across a batch, and keeps an incoming key when its year has no keys at all. That is a small book filled from the tables. The test should pin those three behaviours exactly.

For crash safety, an in-process undo can't do the job, and copying whole tables for each operation would cost too much. So before touching anything, I'll write a journal next to the tables and sync it. It names the tables that will be appended to, the rows that will be deleted, and the rows that will be rewritten along with their old bytes. On the next open, recovery reads the journal and puts every named row back. A journal that is cut short was never completed before any row changed, so recovery just removes it and reports that nothing was restored. When the operation finishes, the journal is deleted. Because rows are now edited as raw bytes against the schema instead of through a Dataset, I need a small row-text view with text, set and clear. The rekey callback takes that view, and the form's saveEdited moves over to it.

copyRecordRows goes away. The importer now plans each staged record's appends itself and runs them in batches of 1000 under one journal per batch. It indexes only the names and keys that are staged, so its memory no longer grows with the main tables. The ExchangeTables global in the main form looks like it has no remaining use, but I still need to confirm that.

Edge cases: a write that fails part way during delete or rekey still has to be undone on the spot and must leave no journal file behind. To test that without filling a disk, I'll add a write hook that throws on a chosen write, here the fourth. A year with no keys keeps the incoming key. The staged patent that sits astray under the first key of 2011 must not be carried along on import.

The tests should cover several things. One builds a journal, applies a rewrite, a delete and an append, captures the journal bytes, and finishes. It then writes the captured journal back and checks that recovery returns the tables to their exact earlier contents and removes the file. With a truncated copy of the journal, recovery should return false and only delete the file. The existing rekey tests are switched to the new row view. The copy test is replaced by the key test and the hook-driven failure test.